Two GUI test suites, one for the LV2 wrapper and one for the CLAP wrapper, each keep their own copy of the routine that renders a fresh Kelvor editor off-screen. They compare a hosted window against that image. The two copies have already started to drift apart. Both suites should use one shared off-screen reference so they always compare against the same rendering.

Right now this test file defines OffscreenEditor in its anonymous namespace. It builds a dovemarch::Kelvor and an IGContext at 640×540, sets the bundle ID, lays out the UI, opens it and runs one frame. It then copies the frame pixels into a vector masked to 0x00RRGGBB, walking rows through stride / 4, and closes the UI. The CLAP GUI test has an almost identical copy. That copy differs only in small ways, such as scoping the context in a nested block and in its casts. Because of that, the two suites can quietly disagree about the reference image.

I'll move the routine into a shared editor/OffscreenEditor.h and include that header in both tests. That also lets me drop the framework/ResourcePaths.h, graphics/IGContext.h and plugin/Kelvor.h includes from both tests. I'm choosing a shared header over copying one version over the other so that future fixes land in one place. The existing call sites use the same signature, filling w and h by reference. The shared version should keep that signature so FindView and the comparison code don't need to change. I should also check that the build links the new source into both test targets. A useful test would render twice and check that the dimensions and pixels are stable. It should also check that the alpha channel is always zero.